The shared test helper header for the GDI tests, with the Canvas struct, MakeFont, Rows and BandDifference, follows a different layout from the style the rest of the code base is moving to. Function and constructor braces sit on the same line, case labels are indented under their switch, initializer lists are crammed onto one line, and some long expressions are wrapped by hand. Running the project's formatter over this header, and over the GDI sources, page test and fuzzer, should leave no diff, so reviews stop filling up with whitespace noise. The helpers must behave exactly as they do now.

The header holds the helpers most GDI tests lean on. Canvas wraps a DIB section with a memory DC and offers At, Set, Fill, Picture, Count and Ink. MakeFont builds a font, Rows joins picture rows, and BandDifference compares a whole-page render against banded renders. All of it is laid out in an older style. Function, constructor and destructor bodies open their brace on the signature line. Case labels are indented one level inside each switch. The Canvas constructor puts its whole member initializer list after the colon on one line. The long string in BandDifference's return statement is broken by hand after a `+`. None of this is wrong, but it disagrees with how the formatter now lays out code, so every touch to this file would drag in unrelated reformatting.

The need is consistency, not behaviour. I want the formatter to own the layout of this file and of its neighbours: the GDI pixel helpers (Distance, NearestIndex, EvalRop, PixelFor, ReadColor and the rest), the page test with DrawPage and WritePng, and the fuzzer's Program class. Applying the formatter across them together keeps one style in one step, instead of it trickling in file by file with real edits.

The target rules show up in what the formatter produces. Function bodies get their opening brace on its own line. Control statements and the struct itself keep attached braces, so `switch (bpp) {` and `struct Canvas {` stay as they are. Case labels sit at the same indent as their switch. Constructor initializers go one per line with leading commas. Short member functions such as Row stay on one line inside the struct, while a free function like Store64 gets expanded. Breaks placed after a binary operator are not kept, so the BandDifference return and the pixel packing in WritePng become single long lines. Breaks placed before an operator in the fuzzer are kept and realigned. I take the output as the tool gives it rather than tuning it by hand. One example is the nested ternary in Picture, which comes out wrapped awkwardly with `: '?'` pushed far right. Fixing that by hand would just be undone the next time the formatter runs, so I accept it. The other choice is to restructure the expression, and that is a code change I don't need here.

The one spot in these files that is more than whitespace is in the fuzzer, outside this header. Its arrays of function pointers to the colour setters and getters are declared with the raw declarator syntax. I probably want to route those through `using` aliases so the formatter has something readable to lay out. That changes spelling, not meaning.

I need to check that the case 1 block in Set keeps its `break` inside the braces and that the closing brace still ends the case before `case 8`. It does, because only indentation moves. Every other token in this header stays the same, so At, Set, Ink and BandDifference compute exactly what they did before.

No new test is called for. What matters is that the whole suite still builds and passes unchanged, the page reference comparison included, since a pure reformat must not move a single pixel. It also matters that a formatter check over these files comes out clean, so the style cannot quietly drift back.